The register test class has its own private helper that collects the texts of one column of a QTreeWidget, top to bottom. Other desk tests that check list contents have no shared way to do the same and would have to copy it. I want that helper to live in the common test fixture so every test can use it. The register test should keep asserting exactly what it asserts today, with no change in behaviour.

Right now TestRegister defines a static `column(const QTreeWidget*, int)` that walks `topLevelItemCount()` rows and appends `topLevelItem(r)->text(c)` for each. Its assertions on `ListView1` use it: column 1 should read S2, S1, and column 0 should read 1, 2 for a search on "12". For the empty-number search, column 1 should read S2, S3, S1. The helper has no tie to TestRegister's state, so there is no reason for it to stay private to that class.

I'm moving it to `DeskFixture` as a static member, next to the other static helper `prompts()`. The body stays the same, and the fixture header now includes `<QTreeWidget>` so the signature compiles. I thought about a free function in the header instead. But the fixture already gathers test utilities as members, and calling it as `DeskFixture::column` makes clear where it comes from. Keeping the same name and signature means each call site only needs the qualifier added. Only top-level items are read, as before. Child rows are not included, and an empty list gives an empty QStringList.

In this file I delete the local helper and prefix the three existing calls with `DeskFixture::`. Nothing else changes. Other test files that iterate tree columns by hand could probably switch to it later, and they are worth a look. No new test is needed. The existing QCOMPARE checks on row order and cell text in `ListView1` cover the moved function, and they should pass unchanged.